When a user starts the setup program while its window is already open, possibly minimised, a second window or process should not pile up. The second start should end at once and bring the first window back to the front, restored and still responsive.

Today nothing keeps a second start of the setup GUI from going its own way. The first window can stay minimised and out of sight while another instance runs. The wanted behaviour is that the second process finds the existing window, restores it, makes it the foreground window and exits with code 0. That needs a per-user single-instance check at startup, probably alongside the per-user named turn mutex the installer already uses for concurrent installs. The detail of the check still needs a look in the setup code.

The GUI test opens a window, minimises it and confirms IsIconic. It then starts a second copy with the same LOCALAPPDATA and expects that copy to exit with 0 within 20 seconds. After that it checks that the window is no longer iconic and is the foreground window. Last, it clicks control 1001 and expects wait_page to report page 1, which shows that the first window still responds after being brought forward.